Writing a table through many short-lived cursors is slow. A run that opens a new cursor for each record builds the text of the insert or update statement again every time, because each cursor keeps only its own statements. Cursors of the same table should reuse one write statement. A table that is dropped and created again with other fields must still be written correctly, with statements built for its current fields.

Today writeRecord gets its insert and update statements through slotStatement, using the cursor's own m_insertSlot and m_updateSlots. A fresh cursor starts with empty slots, so it runs the lambda that joins quoted column names and placeholders, and then looks the text up in the connection's cache. I want the database to hold one shared entry per key, the physical name for inserts and probably the name plus the dirty mask for updates. Each entry stores the statement, the cacheGeneration it was made under, and the definition's field list. A table's copies share one list storage, so I compare constData and size instead of names. Comparing names would miss a table made anew whose field in some position is a different one now. When the pointer, size or generation differs, I build the text again.

The declarations go into the database header, and writeStatement goes into the table's private part. The test first writes Kunden, then has a second handle drop it and create it again with Kurz inserted at position 1. After that it inserts and updates through a new cursor and checks that the columns hold the right values.